On the hand-filled Form 4562, Part V Section C goes nowhere today. This covers each vehicle's miles and its answers to lines 34 to 36, and the employer's answers to lines 37 to 41. The forms the register builds carry Section C onto the e-filed return, print it and keep the answers through rollover. The form the preparer fills in by hand should behave the same way. Its vehicles and answers should go out in the federal XML under the paths each year's stylesheet reads (2023 to 2025), print on the same lines, and keep their answers into the next year. A question left unanswered, or a vehicle with nothing entered, should be left out of the file.

The register's form already files Section C. Each vehicle goes out as a VehicleUsage group, and the form-level answers go out as indicator elements under IRS4562. The hand-filled forms, so4562RetManual and so4562SchAManual, keep their vehicles in a list under each form row, reached with Bridge4562::soAutoUse. The form-level answers sit in columns such as AllowCommuting, AllIsPersUse, QualAutoDemoUse, ProhibitAllPers and MoreThan5Veh. When UsesManualForms(actReturn) is true, I expect this data is simply dropped on the XML side. The likely cause is that the writer for manual forms stops at Parts I to IV and never walks the vehicle list or those columns.

My approach is to reuse the writer the register's form uses, not to build a second one, and to feed it from the manual form's row and its vehicle list. That keeps the element names, the order and the year's paths in one place. The mapping needs care. AllowCommuting Y goes to PolicyNoPrsnlExcCmmtngUseInd true, AllIsPersUse to TreatAllVehUseAsPrsnlUseInd, and QualAutoDemoUse to MeetRqrForAutoDemoUseInd. On the vehicle side, PersUse N becomes VehicleAvailableOffDutyHrsInd false and OthVeh Y becomes AnotherVehicleForPrsnlUseInd true. Line 32 is not entered. It is derived as TotMiles minus BusMiles minus CommMiles, so 14000 less 12000 less 500 gives 1500 for OtherPersonalMilesCnt.

The edge cases decide what stays out. A question nobody answered must emit no element at all, not a false. That covers ProhibitAllPers → PolicyNoPrsnlOrCmmtngUseInd, MoreThan5Veh → ProvideOverNumVehAndHaveRecInd, and PrinUse → UsedPrimarilyByOwnerInd. Writing false for a blank would assert something the preparer never said. A vehicle row holding only a description, like the "Spare van", carries no miles or answers. It must not produce an empty VehicleUsage, which would fail the schema anyway. A blank numeric cell should not send out a zero either.

Other parts move with this. Printing should place the manual form's vehicles and answers on the same slots the register's form uses, with unanswered lines left blank. Rollover should keep the form's answers to lines 37 to 41 and each vehicle's description and answers to 34 to 36, and clear the miles along with OtherDeprec. The entry page has to bind the Y/N check boxes to the form currently shown, not the previous one, and line 30 there should total that form's vehicles' business miles. The tab order test should also count the check boxes as entries.

The XML test should run for 2023, 2024 and 2025. It should fill one manual form with two vehicles, one complete and one carrying only a description, and check that exactly one VehicleUsage goes out with the child values in schema order. It should check the three answered form-level indicators, and that the three unanswered elements are absent. Finally, the output should pass the schema check, and every IRS4562 path it emits should be known to that year's stylesheet path and vocabulary tables.